The fast run deflater used by the PNG writer serves only palette pictures, and it finds only runs of one repeated byte. Other pictures from PDF pages (drawings, stencils, shapes, usually in full colour) also have flat areas, gradients and rows that repeat the row above, but they miss this fast path. Those rows should be deflated quickly into a compact stream that also exploits repeats one pixel back and one row back. The output must always inflate to the exact bytes written. The scope that turns the path on covers all pictures now, so callers use `PictureRunsScope`.

Today `RunDeflater` assumes every match is one byte back. Symbols are stored as a literal below 256 or `256 + length`. `writeBlock` builds only a literal/length code and hard-codes a single distance code of one bit, so `sequence` gets a trailing 1 and `kDistanceCount` is 1. The precomputed `symbolBits` table folds that zero distance bit into each length's code. That works for runs of one palette index. It cannot express a repeat one pixel back (a gradient after the SUB filter) or a repeat of the row above, and those are where most of the gain lies for non-palette pictures.

I will not add a general match finder with hash chains. I will add `addRow`, which takes the row, the row above, the size and the pixel bytes. At each position it measures three candidates with fixed distances: 1 byte, `pixelBytes`, and `size` (the row above, which sits exactly one row back in the stream). It keeps the longest, and runs win ties. A length of 3 or more becomes a match, anything shorter a literal, and lengths are capped at `kLongestMatch`. With only three distances per row, each match needs just a kind. I encode the symbol as `256 + kind * kMatchSymbols + length`, which stays well inside `uint16_t`. The block then counts matches per kind and adds them onto that kind's distance symbol from `distanceCode`.

Edge cases need care. At the start of a row, the one-byte-back candidate has to compare against `previous_`, the last byte fed, so `addRow` first calls `endRun` to flush any pending run from `add`. Pixel-back is skipped when `pixelBytes` is 1, since it would duplicate the run, and when it is not below `size`. It is also tried only once `i >= pixelBytes`. Row-back requires a non-null `above` and `size <= 32768`, because deflate's window is 32K. Kind 0 must keep distance 1 through `distances_[0]`, which I still need to check is set that way. `distances_` is read when a block is written, so a block that spans rows relies on all rows having the same size and pixel width. That holds for one picture. Matches that reach back across a block boundary are legal deflate.

`writeBlock` then builds a real distance code through a small `buildCode` helper, shared with the length code. A block with no matches must still name one distance code, so in that case I set `distanceFreq[0] = 1`. HDIST becomes `distanceCount - 1`, and the distance lengths join the code-length sequence. The symbol table loses its folded distance bit. Instead, each match emits a second `putBits` with that kind's distance code and its extra bits. The worst case per symbol grows to 15+5 bits of length plus 15+13 of distance, so the output reserve per symbol rises from 3 to 6 bytes. The existing `add` path passes kind 0.

Elsewhere, the PNG writer needs a filtered-rows path for non-palette pictures that applies SUB and calls `addRow` with the filtered row above. `PaletteRunsScope` is renamed `PictureRunsScope` at its call sites.

The test should run `addRow` and inflate the result back to identical bytes. It should cover a 1×1 picture, one to four bytes per pixel, odd widths, rows longer than 32768 so row-back is off, enough rows to span several blocks, and flat, gradient, stepped, noisy and repeated rows. It should also assert a compression bound: a repeated colour pattern over identical rows should shrink below a hundredth of its size.